In the training list, a user level's name sits on a dark strip along the bottom of its preview picture. When the picture reaches below its list cell, the strip falls outside the cell and the name is cut off or lost. The name should always stay readable inside the cell.

In StartForm::PaintUserLevelItem I draw the preview with PaintUserLevelPreview into `icon`, then lay an 18·s-high strip whose bottom is `icon.bottom`, fill it black at 0.6 alpha, and centre the level name in it. That works only while the icon sits inside `cell`. The preview can extend past `cell.bottom`, and then the strip is anchored below the visible area. Shrinking or clamping the icon itself would change how the preview looks. So I anchor the strip instead, at the lower of `icon.bottom` and `cell.bottom` minus a 2·s margin. When the icon already fits above that margin, it stays exactly where it was. Its width still follows the icon, and the text inset and colours stay the same.

One edge case is an icon shorter than 18·s above that limit. The strip would then rise above the icon's top. I accept this because the icon is larger in practice. A test, or at least a visual check, should confirm that the strip's bottom never passes `cell.bottom - 2·s`, and that the name still renders in yellow when the level is selected.